The base class for non-player characters offers too little shared behaviour. Each race re-implements the same things itself: playing a sound whose loudness depends on how near the player is, working out its on-screen position from the camera, stepping and drawing its sprite along with the happy stars, placing its thought bubble, and turning a "Color" field into a sprite. The races should share one behaviour, so it can't drift between them, and a colour or choice read from a record should never be one the race cannot show.

Today setSadState in WONPC plays _happyStarSound inline. It uses volumeForSound against the player's box when globalPlayer exists and MIX_MAX_VOLUME otherwise, then sets the stars showing. Besides that the class only offers grownBBox, drawHappyStars and runHappyStarSprite. A race that wants a distance-scaled sound, a screen position, a tick of sprite plus note, tear and stars, or a bubble drawn at its corner probably writes that itself. Races probably also map colour names to sprite files in their own tables.

I'll pull the sound code out into playAtPlayerDistance, which returns early on a null sound, and have setSadState call it. I'll add protected helpers for the rest. screenX and screenY subtract the camera position, or nothing when globalCamera is null. animate steps the sprite, _happyNote and _sadTear, runs the star sprite and recomputes the box. drawWithHappyStars reads the current frame's height for drawHappyStars. drawBubbleAtTopRight converts the box's top-right corner to screen space. For colours, a small ColorSprite pair lets a race keep a static table. colorNames builds the editor's choices from that table. spriteFileForColor falls back to the first entry for an unknown text, which assumes the table is never empty. keepKnownChoice overwrites an unknown text with the fallback using strncpy bounded by kTextFieldSize and terminates it explicitly.

colorNames and spriteFileForColor take a span rather than living in each race, so one implementation serves all the tables. The header needs span, string and vector, and a forward declaration of ThoughtBubble. The races themselves still need moving onto these helpers. Tests should cover a few things: the unknown-colour fallback; truncation and termination of a long fallback in keepKnownChoice; a known choice left unchanged; screen positions when there is no camera; and no crash on a null sound.